When the same invoice sits in a folder twice, merge puts it on the sheet twice. That can be two files with the same invoice number, or two byte-identical files. The user has no way to have each invoice placed only once. Merge should offer an opt-in `--skip-duplicates` switch that merges each invoice a single time. Without the switch, duplicates should still be merged, but reported on standard error. The help text should document this, and should also describe the richer list output accurately.

The parser's loop handles bare switches such as `--no-split` before it splits a word at '=' and asks `TakesValue`. A bare switch has no value, so `--skip-duplicates` belongs in that same early branch. I gate it on `arguments.command == Command::kMerge` so that `list` does not silently accept it. For `list` the word then falls through to the name/value path. Whether that gives the usual complaint still needs a look, since `TakesValue` should reject it. The flag itself is a new `skipDuplicates` boolean on `Arguments`, defaulting to false. The parser only records it. The merge code still has to be taught to honour it, and when the flag is off it has to write a line to standard error for each duplicate it merges. Doing the duplicate detection in the parser would be the wrong place.

`UsageText` needs the flag on the merge synopsis line and a description. The description says that "duplicate" means the same invoice number or identical file contents, and that without the flag duplicates are merged anyway and reported. The list description is stale. It still names the old columns, but the listing now carries type, invoice code and number, date, total, seller, buyer, and duplicate/continuation status. It ends with a row of the invoice count and the total, and a "?" marks a value where the QR code and the text disagree. I rewrite that paragraph to match. Tests should check three things: merge with the flag sets `skipDuplicates`, merge without it leaves it false, and list given the flag does not set it.